In the file browser grid, releasing Enter opens the selected row even when that Enter was pressed somewhere else, such as on a menu item or in the name dialog. The row should open only when Enter is both pressed and released on the grid itself.

Today sgFilesKeyUp calls PathRun whenever the key released is VK_RETURN. It never checks where the key went down. When Enter picks a menu item or closes the name dialog, focus often lands back on the grid before the key comes up. The grid then gets a bare WM_KEYUP and opens whatever row is selected. I could move the action to key-down. But the existing comment-worthy behaviour is that Enter acts on release, and switching would let the key-down of a dialog's Enter race the same way. So I keep the release as the trigger and also require the press. A new OnKeyDown handler on sgFiles sets an enterPressed_ member, declared in the header and defaulting to false. In sgFilesKeyUp I consume it with std::exchange, so each press allows at most one open. That needs the utility header.

For tests, calling sgFilesKeyUp(VK_RETURN) alone must now open nothing. A helper that sends a real WM_KEYDOWN then WM_KEYUP to the grid handle should still open the file. The unreadable-folder test, which relied on a bare key-up to list the folder again, probably needs to use that helper too.